When zooming draws the new view over several paints, and something else makes the window repaint only part of itself in between, the window can end up wrong. The trigger can be an overlay scrollbar fading, a shape changing, a scroll, a hover or a second zoom. With no further input, it keeps showing a mix of the old view and the new one. The page should carry on by itself until the window everywhere shows exactly what a full paint would show. The end of a zoom animation should also leave the zoom and the kept picture alone, and not draw the page once more.

Today `PaintWindow` hands the paint to the page's backing. After that it queues one `CallAfter` that calls `wxScrolledWindow::Refresh(false)`, but only while `m_backing.HasPending()` is true, meaning the new view's picture is not yet finished. The backing copies to the window only the part that this particular paint covers, `wxRect(view.size).Intersect(windowArea)`. The picture itself can change wholesale inside that paint: `DrawOn` swaps in the finished next picture, and `ShowMoved` swaps in a picture moved from the view before. When that happens during a paint of a 12-pixel strip, only the strip reaches the screen. Nothing is pending any more, so no further refresh is asked for, and the rest of the window keeps stale pixels until some unrelated event repaints it.

The backing is the only place that knows when its picture changed relative to what has been copied out. So I want it to keep a region of the window that may not show the current picture yet. It becomes the whole view size whenever the picture is replaced: in `Paint` when a whole new picture starts, when `DrawOn` swaps, when `ShowMoved` swaps, and when `PaintBox` falls back to a full paint. It grows by the box when `PaintBox` redraws a box into the picture. It shrinks by the area that `Paint` actually blits, and `Drop` clears it. A read-only accessor, `Unshown()`, exposes it.

In `PaintWindow` the condition for asking for more becomes "pending, or something unshown". In the deferred call, a pending picture still refreshes the whole window as before. Otherwise only the bounding box of the unshown region is refreshed. The box may cover a bit more than the region, which costs little and keeps things simple. I could instead always refresh the whole window whenever a picture finishes, as the existing pending branch does. But that repaints a full window even when the last slice happened to land in a whole-window paint, and the region makes it exact. Forcing every paint to copy the whole picture is not an option, because the paint DC only draws inside the update region. The existing `m_morePaintAsked` flag still keeps a burst of partial paints from queueing many calls.

To test this I need a window that behaves like the real one: each paint lands only in its update box on a screen bitmap. I bind a paint handler on the canvas that draws through `PaintWindow` into such a bitmap. Because it is bound after the page's own handler, it runs first, in place of it. `Update()` gives one paint of what is invalid, and a settle loop runs pending events and paints until nothing more is queued, up to 1000 rounds. With a budget of three objects a paint, each case zooms by key and checks that the first paint leaves work pending. Then, until the picture is done (at most 500 paints), it does something between paints and exposes a right-hand strip, the way a fading scrollbar does. After settling, the kept picture must be current and the screen must equal a direct full paint. The cases are nothing, a recolour, an occasional scroll, a hover, and a second zoom.

The zoom animation test also deserves tightening. With the old setup, the fitted target may happen to be one that the fractional steps from zoom 1 reach exactly. That would hide a final timer tick that snaps `m_zoom` to the target and so changes the view behind the picture. I add a far-out hexagon and move it until `1.0 + (target - 1.0)` differs from the target, so an inexact last step is likely. Then I assert three things: the tick keeps `m_zoom`, the kept picture's `PictureView().zoom` equals it, and the following paint draws nothing. I still need to check that the animation's end step satisfies this.